Opening a file of many megabytes spends much of its time filling freshly allocated memory: the read buffer takes one page fault at a time. On top of that, the read ends by growing past its reservation and copying the whole file once more. Large files should load without this overhead.

Today readRegularFile reserves exactly the claimed size and then reads in 1 MiB pieces, kPiece, until the room up to limit + 1 runs out or the read finds the end. That final read, which finds the end, still asks for a piece. Because the reserve is already full at that point, the buffer grows and the whole file is copied again. I will reserve claimed + kPiece, so the last read fits. Then I will hand the claimed range to the new HeapMemory::bringIn, so the pages arrive at once and where possible as huge pages. The range covers only the claimed part, because the extra piece is usually barely touched. bringIn does nothing below its threshold, so small files are unaffected.

I use this function here rather than the background-thread warm-up that exists for very large work. That warm-up is meant for growing the heap at once for a very large piece of work, while here I have one known buffer about to be overwritten. The decode and the replaceAllText storage use the same call, so those change too. Tests should pin down that bringIn preserves what a buffer holds, at unaligned sizes and with nullptr. They should also check that large files decode exactly like small ones, with and without a byte order mark.